The platform headers and sources do not match the project's formatter settings. Declarations wrap well short of the line limit, include blocks are out of order, and chained conditionals are unaligned. Reformatting produces noisy churn in unrelated work. The tree should come out of the formatter unchanged, with no change in behavior.

In this header the declaration of GetPrivateProfileStringA wraps before `DWORD size`, even though that parameter fits on the first line within the column limit the formatter uses. The matching definition in the implementation file also wraps early, before `LPCSTR file`. The registry header, process source and GDI header have the same problem, along with include lists out of order, chained ternaries not aligned, and trailing comments with one space before `//` instead of two. Each file was probably hand-wrapped at a narrower width than the configured one.

I am running the formatter over the whole platform tree rather than fixing single lines, so the result is exactly what the tool emits and the next run is a no-op. I accept a few awkward results, such as the split `"\x7f" "ELF"` literal in CheckProgram, instead of adding format-off markers. Nothing semantic changes: no signatures, no comments' wording. A check that the formatter reports no diff is the right test, plus a normal build.